The world vertex pools and materials hold raw pointers to GPU objects: shaders, vertex formats, and vertex and index buffers. Nothing clearly owns them, so teardown and rebuild can leak or double-free. Each pool and material should own its video resources so they are released with it. Level building and its tests must keep working.

Today krWorldMaterial stores shader and instancedShader as raw krShader pointers, and krWorldVertexPool keeps vertexFormat, instancedVertexFormat, vertexBuffer and indexBuffer the same way. MakePool assigns whatever video.LoadShader, CreateVertexFormat, CreateVertexBuffer and CreateIndexBuffer return, and nothing ties their lifetime to the pool. I am turning these fields into owning smart pointers so that destroying a pool frees its resources. Manual release calls in a destructor would be easy to miss when a field is added later, so I prefer ownership by type.

After that, each place that reads a field as a raw pointer needs .get(). In the builder, MakePool uses reset, and FillBuffer takes .get(). In this test file, Digest's buffer checks need .get(), and so does the initializer list over the two shaders. That list has to yield plain krShader pointers because the loop variable is a krShader pointer and smart pointers do not convert to one implicitly. The null checks stay valid: a pool with zero vertices or indices still has no buffer. Whether the deleter matches how the video layer frees objects still needs checking. The existing digest and binding assertions should keep passing unchanged.